The mirror currently stamps a changed record with the time it happens to notice the change. It does not use the time the row was actually written, and writes made by another program or by plain SQL carry no time at all. The store file itself should record when each record row last changed, whoever wrote it. Older files should open as before and gain this record of changes.

Today checkStore returns true only when the schema version checks out and every record table exists. prepareSchema creates the tables and the metadata table, checks the version and writes schemaVersion if it is missing. Nothing in the file keeps a per-row change time. That forces the mirror's stamp to fall back on the current clock, so an edit made while the app was closed looks newer than it is. I want the log to live in the file and be maintained by the database, probably through triggers. That way an independent connection or an older build doing a bare UPDATE still leaves a time, which a timestamp written by our own save path could not do.

So checkStore should also require hasChangeLog. An older store then reports itself incomplete, and prepareSchema, which now calls prepareChangeLog after checkSchemaVersion, adds the log. Its earlier changes simply have no time. The header comments need updating to match. Tests should pin down three things: saves and foreign writes both leave a time within the write window, a deleted row keeps its deletion time until forgetChange runs, and a store from before the log gains it.